The uninstall cleanup can remove more than it should, and can report success when it should not. A subkey tree that exists but cannot be opened for enumeration may be reported as gone. An empty path must never remove the root key passed in or anything beneath it. A device key should only go when its identifying value is a plain string equal to the text, not the same text stored as another value type. A model name containing a backslash must not reach keys nested under another model. Emptied system folders should be pruned up through every emptied parent. Device re-detection should cover the whole tree from the root. Tests should pin all of this down.

The existing tests cover the main paths of the registry and folder cleanup. The edges are where the cleanup could remove the wrong thing or claim success it didn't earn. One example is the empty-path case in the key-tree test. It calls DeleteRegistryKeyTree with HKEY_LOCAL_MACHINE and expects false. That proves little, because a predefined root can't be deleted anyway. I want to open the scratch key as a real handle and pass that with an empty path. Then I assert false, and I check that a known subkey under scratch, "Tree sibling\Kept", still exists. That catches an empty path that recurses into the handle's children before refusing.

The "gone" contract needs its own test. Only a key that does not exist should count as gone. If RegOpenKeyExW fails for another reason, such as access denied, the tree has not been removed. To test it I intercept RegOpenKeyExW in advapi32 with OVERRIDE_IMPORT, the same way other hooks in the file are recorded. The hook refuses exactly one path with ERROR_ACCESS_DENIED and passes every other call to the original. The test expects false and expects the child key to survive. The implementation probably needs to tell ERROR_FILE_NOT_FOUND apart from other failures, which still needs a look in the cleanup code.

For DeleteKeyIfValueMatches, the table-driven test gains a type field that defaults to REG_SZ. The existing cases stay as they are. One new case writes the same text as REG_EXPAND_SZ with RegSetKeyValueW, overwriting what MakeKey stored, and expects the key to stay. Reading with a type restriction, or checking the returned type, is what should enforce this. The byte count covers the terminator, matching how the value would be written normally.

For RefreshDeviceTree, today's test only checks the trace line. I hook CM_Reenumerate_DevNode in cfgmgr32, record each (DEVINST, flags) pair, and forward the call. I locate the root with CM_Locate_DevNodeW and a null device ID first. The test then expects exactly one call, on that root, with flags 0. A zero flag means no synchronous wait, so the re-enumeration runs in the background, as the failure message says. The hook has to be installed after the Wine-builtin check so the real configuration manager is the one reached. I also need <utility> for std::pair.

The model-pass fixture currently nests only one level, Suite\Pieces. That can't tell a single parent prune from a climb up the chain. I add a middle piece, so the description lists Suite, Drivers and Pieces and the system folder becomes Suite\Drivers\Pieces\Setup. The existing assertion that the suite folder is gone then shows every emptied parent was removed, and its message changes to plural.

Finally, a model name like "<mfp>\Nested" must not be joined into a registry path that lands under another model's key. I create both the Uninstall entry and the Software entry at that nested path, run the pass with the scanner flag set, and expect both to remain. The pass probably needs to skip or reject names containing a backslash. The exact choice is for the implementation, and the test only pins the outcome.